The recorder writes only GIF, WebP, PNG (single or numbered sequence) and Y4M. Anyone who wants an ordinary video has to pipe Y4M through a separate encoder. The recorder should write MP4 (H.264) and WebM (VP9) directly, chosen by the output name's .mp4 or .webm extension.

This header defines the OutputFormat enum with gif, webp, png, png_sequence and y4m, and it documents parse_output_name. The parser keys the format off an extension table, so a name ending in .mp4 or .webm is rejected as having no known format. I am adding mp4 and webm to the enum and naming both extensions in the comment beside parse_output_name. The png rule for '%' conversions applies only to .png names, so it stays as it is. I am not adding a separate codec option beside the name, because the extension already decides the format everywhere else.

Other places have to move with the enum. The extension table, the error message, format_name and make_writer's switch probably all need cases for the two new values. Any other switch over OutputFormat still needs a look. Those files also add a --crf option. It is rejected for anything that is not a video, and it caps H.264 at MAX_H264_CRF. Tests should check that .mp4 and .webm names parse to the new values, that the extensions match regardless of case through lower(), and that the new error text appears for unknown extensions.